The maintenance tests compare the notification codes the project sends as raw integers like 4097 and 4098. Nobody can tell what those numbers mean without a lookup. The expectations should name the codes, such as "project reload" and "project replaced", so failures read clearly and the checks stay correct if the numbering changes.

The notification table currently keys entries by bare ints like 4096, 4097 and 4098, and its pane actions are hex words like 0x0200 and 0x0018. The tests follow that style. This file checks Codes() against std::vector<int>{4098} after a successful I/O map update and {4097} after a failed one. Other test files use notify::ProjectReplaced constants, but those are still plain ints. I'm moving the codes to a typed NotifyCode enum, and the table gets named FrameAction, LadderAction and similar words. Once that happens, Codes() probably returns a vector of NotifyCode, so vector<int> literals won't compare anymore.

Here I only need to swap the literals. 4098 becomes NotifyCode::ProjectReload and 4097 becomes NotifyCode::ProjectReplaced, and class template argument deduction picks the element type. The tests should still check the exact sequence. A successful update sends only a reload. A failed update sends only a replace, with one reload and the progress window gone. The transfer and fault-walk tests need the same conversion.